Reading a result row into a struct still takes one hand-written assignment per column in the rack reader, and the same pattern repeats across many readers. This boilerplate is error-prone because an index can drift from the field it fills. The reader should state its field order once and keep its results unchanged.

Today Rack::read runs kWeapons and, for each row, fills a RackLine one field at a time. It reads weapon with intAt(0), then marque, modele, type and calibre with textAt(1) to textAt(4). The purchase date in column 5 is set only when it is not null and its double value is not 0.0. Other readers, such as Authorisation, Document and Purchase, are moving to a shared member-pointer helper, RowRead::columns, that picks the read for each field from that field's type. I will use it for the first five columns so the field order is written only once.

The dateachat rule stays hand-written because a zero value has to mean "no day", and a plain null-aware read would not know that. I will add a short comment saying so. I also need the RowRead.h include. A test should check that all five columns and the column order come through unchanged. It should also check that a null date and a 0 date both leave dateachat empty, while a real date is stored.